When the player stops, it saves the resume point only after the movie details, series details or home screen is back on top. Those screens keep showing stale Resume buttons, episode progress and Continue Watching progress. They should update as soon as a point is saved or cleared.

Today Prefs::saveResume writes m_resume and persists it, but it announces nothing. The screens below the player read resume points only when they build their content. The player records its final position as it stops, and by then the underlying screen is already visible. Nothing tells that screen to rebuild, so it shows the old state. Having the player poke each screen would couple them. A signal on Prefs, next to favoritesChanged and recentChanged, follows the pattern already used for other stored state. The screens can then connect to it and refresh their buttons, episode list or recent-item progress.

The signal should fire only when something was actually stored or cleared. saveResume with no duration writes nothing, so it must stay quiet, and an early return there probably already handles this. A test should check several cases. A zero-duration save emits nothing. A normal save emits once. A save near the end clears the point and still emits once, and afterwards resumePoint returns nothing.